When the client looks for the calendar, a server that answers with an HTTP redirect leads nowhere: the client cannot follow the Location to the address the server names. It should follow such redirects, including to another host or from http up to https, but refuse odd or downgrading targets.

Today the URL helpers give me only two things. SplitHttpUrl breaks an absolute http(s) URL into origin and path. ServerPath turns an href into a path only when it names the same origin, and returns empty for relative names or other hosts. A redirect's Location can be any of these: an absolute URL on another host, a bare path, or a name relative to the folder of the path that answered. So ServerPath is the wrong tool here. I need a separate resolver that takes the origin and path that answered, sets a new origin and path, and returns false when the Location cannot be used.

The resolver hands absolute http(s) URLs to SplitHttpUrl. Any other Location keeps the old origin. A leading '/' keeps the path as given. Otherwise the name joins onto fromPath up to its last '/', and the result must pass PlainPath. It refuses an empty Location, "//host", and anything with a ':' before the first '/', such as "ftp:". It also refuses any "/../" or "/./" segment, checked with a trailing '/' appended so a final ".." is caught, and any step from https down to http. The caller probably needs a capped loop over the 301, 302, 307 and 308 statuses, reconnecting when the origin changes. Tests should cover each accepted form and each refusal, including relative names resolved against a path that has no trailing slash.